Some source lines in this code don't match the project's formatting style. One writer-dispatch statement runs past the column limit, and the table of image kinds is wrapped and aligned by hand. Other files show the same drift. A formatter check would flag them. The code should be reformatted to match the style with no change in behaviour, so that later changes carry no formatting noise.

In Write, the dispatch for "vmdk" and "stream" puts the condition and the WriteVmdk call with its five arguments on one line, which runs longer than the lines around it. I'll break it after the condition so the return sits on its own indented line. The kKinds array of output kinds is currently wrapped over three rows with hand-placed padding. The formatter would pack it into two rows with column alignment. I only re-flow it. The thirteen strings keep their exact order, because anything that iterates kKinds, probably tests or usage text, depends on that order.

The other dispatch lines already fit, so I leave them alone. The same kind of reflow is happening in the test helpers: long signatures get wrapped, and function bodies get their opening brace on its own line. A behavioural test adds nothing here. The proof will be that the build still passes and the formatter's dry run reports no differences for this file. Running the existing tests once confirms the kind list is untouched.